The video window decides for itself how each frame's picture is made. It loads YV12 and planar 4:2:2 frames with or without a picture, then either presents the picture or draws a view. The fuzz/test harness cannot reproduce that path. The conversion plus view rendering should be one callable stage, so the window and the tests exercise the same code.

Today ImageView::showFrame checks whether the frame loads and whether the view is Color. If so, it clears the scene and passes a picture into loadYV12Frame or loadPlanar422Frame, so the picture comes out of the conversion pass. Otherwise it calls drawComponent, which picks drawColor, drawY, drawU and the rest, each wrapping a render function. The test's checkRenderers calls renderColor directly on the r, g and b planes. It never goes through the conversion that makes the colour picture in the window, so it does not check what the window actually shows.

I want a single renderView(view, format, width, height, FramePlanes) declared in this header. It converts Y, U and V into R, G and B, writes the colour picture during that pass, and draws the other views from their plane afterwards. An unknown view draws nothing and returns false, so callers can notice. To number views, I add a FrameView enum matching ComponentView, and the header now includes frameplanes.h for the FramePlanes that renderView takes. renderColor goes away. The window then only reads the frame and always goes through drawComponent, and planes() always carries the picture rows. The test should call renderView with FrameView::Color. It should require true, and should check that the picture and the converted planes agree pixel by pixel for both formats.